talvorin-view reads its command line with its own hand-written loop. It has no `--version`. Its mistakes, such as a missing value, an unknown option or a wrong number of files, escape as thrown errors for the caller to turn into text. The other command-line tools should be able to share one reading of options, with the same attached forms, the same wording for problems, and the same way for help and version to answer. The viewer should accept `--version` and list it in its usage text. It should report every refusal as a ready-to-print message rather than as an exception.

Today `ReadViewArguments` walks the argument vector by hand. It returns at once on `--help` or `-h`. It splits `--name=value` at the first `=` and splits `-IDIR` after the `-I`. It checks for the four valued options by string comparison. It throws `ViewError` with `NeedsValue`, `UnknownOption`, `OneFile` or `NoFile`. There is no `--version` at all. Every problem leaves as an exception, so each caller has to catch `ViewError` and format it itself.

I want this file to describe its options as data and hand the actual reading to the shared reader, `ReadCommandLine`. Problem text then comes from `OptionProblemText`, worded the same way as in the other tools. I plan a small constexpr table of option records. Each record holds a name, an optional alias, whether the option takes a value, whether it repeats, and whether it answers on its own, as help and version do. Each record also holds a plain function pointer that stores the value into `ViewOptions`. Captureless lambdas convert to those pointers, so the table can stay constexpr and `CommandOptionsOf` can build the reader's description from a span over it. I could add one more branch for `--version` to the existing loop, but that keeps the attached-value rules duplicated here. It also keeps the problem messages specific to the viewer, which is what I want to end.

The new `Read` helper applies every given option through its setter first. Only then does it look at `line.Problem`, and if there is one it stores the message and returns. If help or version was asked for, it returns before any file is demanded. Otherwise it still throws `NoFile` or `OneFile` from the operand list. `WidthValue` can also throw from inside a setter. To give callers one shape, the public function now takes the `MessageTexts` and wraps `Read` in a catch. It turns any `ViewError` into a `Refusal` string through `ViewErrorMessage`, so nothing escapes as an exception any more.

Some edge cases need care. Setters run before the problem check, so a bad `--width` earlier on the line still throws, and the catch turns it into a refusal. Before, `--help` won only if it came before the offending argument. How help and version interact with a problem elsewhere on the line now depends on how the reader treats the `Answers` flag, and that needs a look. `-I` is marked as repeating so that several include folders still collect in order. Before, a second operand named both files in the `OneFile` message. It still does, taking the first two operands.

Other code has to follow. Every caller of `ReadViewArguments` must pass the texts and check `Refusal` instead of catching `ViewError`. The usage listing grows, and `ViewUsage` now loops through `Usage17`, so the message catalogue needs the matching new lines, probably for `--version`. `NeedsValue` and `UnknownOption` may no longer be raised by the viewer, and I should check whether anything still uses them.

Tests should cover several things. `--pbm=FILE`, `--pbm FILE`, `-IDIR` and `-I DIR` should all give the same result, and repeated `-I` should keep its order. `--help`, `-h` and `--version` should each set their flag without a file. A missing file, two files and a bad width should each come back as a `Refusal` and not as a throw. An unknown option and a valued option at the end of the line should produce the shared problem text.